Including a folder that is wider than several existing records replaces only one of them. The others stay, so their files are held and counted twice. Including a wider folder should leave it as the only record covering that area. Clearing a directory should also reset its size, file, folder and masked totals to zero, which it does not do today.

When `TCustomDirScaner::Include` gets `drRecordInside` back from `FindDirectory`, it frees that one directory and pushes a new `TDirectory` for the wider path. `FindDirectory` reports one record and one relation per call. If two records sit inside the new folder, such as `sub\deep` and `RECYCLER` under the data folder, the second one survives and overlaps the new record. The fix is to keep freeing and asking again while the answer is still `drRecordInside`, and to add the new record only after that. I use `FreeDirectory` rather than erasing from `directories_` by hand, because it probably does the proper teardown. The loop stops when nothing is found or when the relation changes. I write it as a do-while because the first match is already known.

`TDirectory::Clear` stops work and empties the trees and lists, but it leaves `Size`, `Files`, `Folders`, `MaskedSize` and `MaskedFiles` as they were. Those totals should be reset to zero at the same point. The test should include a sub-folder and `RECYCLER`, then the data folder, and expect exactly one record whose path is the data folder.